Screen definitions that declare an on-screen keyboard window cannot be built, because the window-type table has no entry for the keyboard. Lesson screens that include a keyboard fail to create it. The keyboard should be creatable by name from screen data, like the other lesson widgets.

The table kScreenWindowRows maps type names from screen data to factory functions. Lesson widgets such as "KText", "TextEdit" and "LessonWindow" are registered there, followed by application widgets like "RWindow" and "RScrollable". Nothing maps "BKeyboard". A screen that names the keyboard therefore probably fails lookup and either errors or silently skips the window.

The fix is a row pairing "BKeyboard" with BKeyboardBase::Create. I'll put it in its own group, with a short comment, between the lesson widgets and the application widgets, and include keyboard_base.h. I register the base class's Create rather than a specific layout subclass, assuming Create picks or builds the right variant. I still need to confirm that BKeyboardBase::Create has the same signature as the other factories. I also need to check that the name "BKeyboard" matches exactly what the screen data uses, since lookup is by string. A test should load a screen containing a BKeyboard entry and confirm that a keyboard window is created.